On a long drive history, say ten years of days, the marked day in the history chart lags behind the mouse. Every mouse move or arrow key repaints the whole chart. The mark should follow the cursor at once, whatever the span shown.

Today paintEvent builds a ChartPainter from the palette and font and paints the whole ChartLayout on every update. The drag rectangle and the marked day are drawn on top of that afterwards. Moving the marked day only changes that overlay, yet each move redraws every run, band and axis. Over years of days that is what makes the mark lag. So I keep the painted chart in a QPixmap member and paint it only when it is missing or its pixel ratio no longer matches. layOut() already rebuilds m_layout on resize and on new input, so it can reset the pixmap there. paintEvent then draws the pixmap and the overlays.

The pixmap has to match the screen's devicePixelRatioF. I repaint it when that ratio changes, for example when the window moves to another screen, and I size it by that ratio. A palette change probably also needs a new layout or a reset, so that still needs a look. A test should send a plain mouse move and check markedText() straight away.